The print-target strings ("AttestatoCON", "AttestatoSENZA", "giaintestatacon", "giaintestatasenza") are decoded in several places in the attestato screen, each with its own string comparisons. I want them interpreted once, in shared code. Then the "with marks" and "letterhead" choices cannot drift apart between callers.

Right now the attestato screen works out what a print target means in three places. composeSheet dispatches each of the four strings to its own CreaFoglio variant. The anonymous withMarksTarget checks two of the strings. letterhead() checks the two "giaintestata" strings. Every new caller has to repeat these comparisons, and any mismatch would give a sheet with marks on one side and no marks on the other. I am putting the mapping in the giudizi namespace, next to isLastTerm, as one function. It returns an optional pair of withMarks and letterhead, and an unknown string returns nullopt. composeSheet then only has to call compose with the two flags, and the separate letterhead() member can go.

A test should pin down all four strings to their exact flag pairs. It should check that an unrecognised or empty string gives nullopt, and that composeSheet still returns false for that case. The comparison is case-sensitive, as it is today. Whether the CreaFoglio wrappers still have other callers needs a look before they are dropped.